The hook that turns agent payloads into board events only knows Claude Code's payloads, yet it carries a generic name. Copilot's hooks need to be supported too. The Claude-specific hook should be named for Claude so a second agent's hook can sit beside it without confusion.

The benchmark's HookMapping case includes AgentHook.h and calls ferrovel::AgentHook::eventFor on a parsed payload, then formats the event with EventLine::format. That namespace maps Claude Code's hook payloads specifically: hook_event_name, tool_name, and transcript titles. Copilot's payloads use different field names (sessionId, toolName, toolArgs) and their own hook names, so they need a mapper of their own. It can reuse the Claude toolSummary through aliases. Leaving the Claude one called "AgentHook" would suggest it covers every agent, so I'm renaming the header and namespace to ClaudeHook rather than folding Copilot into the same function.

The rename reaches every caller. That means the fuzzer, the unit tests (whose TEST suite names become ClaudeHook too), and this benchmark, where the include and the eventFor call change while the timestamp and the parse flag stay the same. Behaviour must not move, so the existing tests pinning each payload to its event line are the check. Other users of AgentHook probably exist and still need a look.